When a file cannot be opened, whether from the Open dialog, the recent-files list or the command line, the operator learns almost nothing. Opening from the dialog or the recent list fails without a word. The command line gives only a generic "cannot open" message. A file the operator merely cancelled a question for is dropped from the recent list as if it were broken. Each failed open should name the file and say why: it is missing, is not a file, has an unsupported type, is empty, or is damaged. Cancelling should stay quiet and leave the recent list alone.

Today `CFileReadTrans::ReadFile` returns a bare bool. It can fail in several places: a null context, `is_regular_file` being false, no road for the extension, the road returning false or an empty list, or the drawing falling outside the world. Every one of these comes back as the same false. The out-of-world case is the only one that explains itself, through its own warning box. Above it, the document manager and the application only see failure. So the command line falls back to `CannotOpenFile`, while the Open dialog and the recent-files handler say nothing. The recent-files handler also removes the entry on any false, which wrongly includes a cancelled dialog.

I want the reason to travel up with the failure. I will not change the return type, because that would disturb every caller. Instead I add an optional `why` out-parameter that defaults to null. Inside `ReadFile` I bind a reference either to the caller's slot or to a local, so every path can assign without null checks. I start it at Damaged so that any unclassified failure, including the null context, lands there. I set it to None only once `AddToDocument` has run. I split the existing file check: taking `status` once lets me tell a missing path (NotFound) from a folder or other non-regular entry (NotRegularFile). A missing road becomes UnknownType.

The roads need a way to say "the operator said no" apart from "the reader failed". `RoadResult` is already passed to every road, so a `cancelled` flag there is the least intrusive option. The BMP bitmap question and the DXF dimensions question set it. So does the PLT resolution question, where a resolution below 1 counts as a cancel, as it already does for the return. The PLT road also still deletes the list it has already read. The BMP and PLT roads must now name their `RoadResult` parameter. Whether the AI or WCVR roads ask anything that can be cancelled still needs a look.

After a failed road I check the cancel flag first. Otherwise, if `file_size` reports zero without an error, the file is Empty. Anything else stays Damaged. The out-of-world branch keeps its message box and reports OutOfReach, so the layer above knows it must not speak again.

The messages belong in the framework, where the language table lives, not in the import layer. `OpenFailureText` maps each reason to a translated string and returns empty for None, Cancelled and OutOfReach. The document manager stores the last failure from `COrvelDoc::OnOpenDocument`. A single `COrvelApp::OpenFile` reports the failure unless the session is ending or the reason is Cancelled or OutOfReach, and all three entry points go through it. The recent-files handler keeps the entry when the result is None or Cancelled and removes it otherwise. The command line still returns true when the end of the session interrupted a question. One edge case: a manager that fails after a successful read, for example when showing the document fails, would leave the stored reason at None, so `OpenFile` maps that to Damaged.

Tests should pin down each reason for `ReadFile`:
- a nonexistent path gives NotFound;
- a directory gives NotRegularFile;
- an unrecognised extension gives UnknownType;
- a zero-byte file with a known extension whose reader fails gives Empty;
- a cancelled BMP, DXF or PLT question gives Cancelled, with the document untouched;
- a success gives None;
- passing no `why` still works.

At the application level, a cancelled open from the recent list should keep the entry, and a missing file should remove it and produce one message naming it.